Adding a file to an archive holds all of its data in memory unless it is stored uncompressed in an archive without a password. A compressed file, or any file in an encrypted archive, is read whole, packed into a byte vector and then encrypted as a second copy. Memory therefore grows with the file, and the streamed path refuses encrypted archives outright. Any file, whatever its method and with or without encryption, should be added with memory that stays bounded regardless of file size, and its CRC and solid flag should still come out right.

Today `Add` covers both folders and files. For a file it calls `method_.Pack(entry.data.data(), entry.data.size(), continuesSolid)`, computes `DataCrc(entry.data)` and runs `EncryptData`, which builds one more full buffer. `AddStoredFile` is the only path that streams. It reads the source once through `CrcOfData` for the CRC and again in `PutData` to write it, always with `kMethodStored`. It fails with "a streamed file in an encrypted archive" whenever `options_.encryption` is set. Compressed files, and every file in an encrypted archive, must be fully in memory.

I want one `AddFile(entry, size, read)` that sends every file through the writer's method. `Add` keeps folders and becomes a thin wrapper that passes `entry.data` through `MemoryReader`. The method's streaming `Pack` takes an `EntrySource` and writes into a sink. The writer's sink is `spool_`, which keeps a few MiB in memory and the rest in a temporary file, and it encrypts when asked. The header needs the packed size and CRCs up front, so something has to hold the packed bytes until the header is written. A spool does that without memory growing with the file. After packing, the block reads the spool back through `spoolReader_`.

I don't want an extra pass just for the CRC. Wrapping `read` in a tracker lets the CRC be taken from the bytes the method reads anyway. Only the first read of each byte counts. A read that starts past what is already covered is ignored, and overlapping reads add only their new tail. Afterwards I finish with a plain pass from `Covered()` to `size`, in case a method stopped early. For a stored file without a password the method writes nothing. That catch-up pass then reads the whole file, and the block points at the original reader, which keeps the direct path. A stored file with a password is different. The spool is restarted with the same salt, the source is copied through it to be encrypted, and the header gets that same salt through `MarkEncrypted`. This also covers a compressing method that probably falls back to storing after writing part of its output. The salt comes from `DataSalt` once per file, so the spool and the header agree. The `continuesSolid` decision is made before `firstFileWritten_` is set.

Edge cases I need to handle. An empty file: `ReadThrough` returns at once and the CRC is the empty value. A source read that fails partway: the tracker returns false and no CRC is taken. A spool write or finish that fails is reported through `Fail(spool_.Error())`. Once the spool reader calls `Fail` itself, `CrcOfData` and `PutData` should stop calling `Fail("")` on a failed read. They return false and leave the message where it was set, which also matches the promise that the reader keeps its own message.

Other pieces have to move with this. `DataReader` moves to the packing namespace, together with `MemoryReader`, `MemoryPackedSink`, `PackedForm` and `PackedSink`. The in-memory `PackingMethod::Pack` becomes a wrapper over the streaming one. The LZ compressor has to pack from a source in segments. `AddStoredFile` and `StreamsStoredFiles` disappear, and their callers probably need to switch to `AddFile`. `EncryptData` still uses the same salt logic, now through `DataSalt`.

Tests should cover a compressed file larger than the spool's memory part that round-trips with the right CRC, and a streamed file in an encrypted archive, both stored and compressed. A stored, unencrypted file should still be written straight from its source. A method that reads only a prefix, or reads out of order, should still give the correct CRC. Solid flags across several files should be checked. A failing source read, or a spool failure, should produce a real error message instead of an empty one. Folders should be unchanged.